The receive/send state of the device exchange is a bare integer. Code and tests set and compare it with literals like 0, 1, 2 and 5, and the output mode is set to 1 or 0 in the same way. A reader has to look up a comment to learn that 5 means "reply timed out" or that 1 means the module streams by itself. Nothing stops a wrong number from compiling. I want these states and modes to be named, type-checked values across the device control, the CLI session and the tests, with no change in behaviour.

Today `exchange_.rxState` is an `int`. The send path in `TransmitTxBuffer` lets a transmission through while polling only when the state is `kRxIdle` or `kRxTimedOut`. It sets `kRxAwaitingReply` after writing. `OnReplyTimeout` sets `kRxTimedOut`, and `OpenPort` resets it to `kRxIdle`. These are `inline constexpr int` values in the receive paths header, but the struct field's own comment still lists the numbers, and the tests write `state.rxState = 0`, `= 5` or compare against `2` directly. `OnProbeTimer` sets `device_.outputMode` to 1 for auto output and 0 for answer mode. Nothing ties those numbers to their meaning.

I'll replace the constants with a scoped `RxState` enum next to `ExchangeState`. It has `Idle`, `AwaitingReply`, `LengthByte`, `Body`, `Reply` and `TimedOut` in that order, over `std::uint8_t`. A plain enum or typedef'd ints would still convert silently. A scoped enum makes every raw-number assignment in the tests fail to compile, and removing the constants breaks the CLI's `WaitForSendPath`, so each one gets rewritten. Keeping the order preserves the old numeric values, which matters to anyone who casts. Output mode gets the same treatment with `OutputMode::Auto` and `OutputMode::Answer`; its definition and `ChooseOutputMode`'s signature probably need adjusting alongside.

Knock-on work: `CReceivePaths::CompleteSentence` takes the state as its kind argument, so its parameter becomes `RxState`. gtest can't stream a scoped enum, so loop diagnostics need a `static_cast<int>`. The existing tests should keep their meaning unchanged. Idle, AwaitingReply and TimedOut all still hunt for the start byte. A sentence in LengthByte is ignored until the send path moves to AwaitingReply. Nothing is sent after Stop. Auto output with no frequency selected sends nothing.